The render tests keep their own pixel helpers for comparing images and for finding the bounds of dark pixels. The EMF tests already provide helpers of the same kind. These duplicate helpers should go, so that render tests and EMF tests measure image differences the same way and only one copy needs maintaining.

The render test support defines `InkBounds`, which finds the bounding rectangle of pixels with `qGray` below 128. It also defines `DifferingPixels`, which counts pixels whose largest colour-channel difference exceeds a tolerance that defaults to 0. The EMF test support appears to offer `DarkBounds` and `DifferentPixels` in `emf_test`. I plan to drop the local definitions and bring in those two names with using-declarations inside `render_test`. That is simpler than keeping thin wrappers around them. I still need to confirm that `emf_test::DifferentPixels` also gives the tolerance a default of 0, because some callers pass no third argument and expect exact equality. I also need to confirm that `DarkBounds` uses the same darkness threshold as `InkBounds` did.

Every caller has to switch to the new names. In this file that means the metafile playback comparison, which must stay under 100 pixels at tolerance 128, and the PNG page check, which expects zero differing pixels. The page-image tests change the same way. Once the helpers are gone, the `<algorithm>` and `<cstdlib>` includes are no longer needed. The existing assertions are enough to pin down the behaviour, so no new test is needed.